When a class of folders is checked, two things go wrong. If the derived quantities in a listing name a point whose number is printed as "****" because it is too wide for its field, the dialog answers cannot tell which row it is. And the run's own report files, when written into a checked folder, are taken for a group's files. The check should say when a row cannot be told, and it should leave this run's reports alone.

At present `dialog_answers` reads only the listing. It returns the console answers for the derived quantities and reports false when one dialog cannot give them. A point number printed as "****" gives it no way to name the point. I am adding a `wide` parameter that holds the job's points whose numbers overflow the field. If exactly one point is in it, "****" means that point. If it holds none or several, the row cannot be told, and the optional `unreadable` flag reports this. The checker can then record it as a likely cause, probably `Likely::WidePointNumbers`, and still compare the rest. I give both parameters defaults so existing callers keep compiling.

`check_class` gets a `skip` list for the same reason. This run's reports may sit in a folder being checked, and they must not be counted as unknown files or as the group's own files. The default is empty.

Tests should cover three cases for `wide`: one wide point resolves "****", and zero or two wide points set `unreadable`. A further test should check that a skipped report file is not listed among the folder's files.